The seed generator writes OUT_DIR/<harness>/<n>, but its directory names (tencent-quote, search, code-resolver and so on) are kebab-case labels that do not match the names of the fuzz harnesses. Pairing a corpus with its harness therefore needs a hand-kept mapping, and a bare number as a file name says nothing about where the file came from. I want each seed directory named exactly as its harness, minus the fuzz- prefix, and each file named seed-<n>. That way a runner or CI job can find a harness's corpus from its name alone.

Today seeds() returns a hash from a short label to a list of byte arrays, and the writer turns each label into a subdirectory of OUT_DIR. The labels are loose descriptions of the parser under test: tencent-quote, tencent-minute, tencent-kline, eastmoney-quote, eastmoney-trends, eastmoney-kline, json-reader, service-number, market-date, code-resolver, watchlist-file, alerts-file, and plain search. They work as directory names, but none of them is the name a harness goes by. So anything that runs a harness against its corpus has to know that, for example, search belongs to the Tencent search-reply harness and code-resolver to the stock-code resolver.

The fix is to rename the keys so each one is the harness's own name. The harnesses are meant to be named fuzz-<harness>, with names like TencentQuoteReply, so the keys become TencentQuoteReply, TencentMinuteReply, TencentKLineReply, EastMoneyQuoteReply, EastMoneyTrendReply, EastMoneyKLineReply, TencentSearchReply, JsonReader, ServiceNumber, MarketDate, StockCodeResolver, WatchlistFile and AlertsFile. A driver can then strip the fuzz- prefix from a target's name and find its corpus with no lookup table. I could instead rename the harness targets to the kebab-case labels, but the targets are what people build and run by name. The seed generator is the one consumer that can adapt cheaply, so it adapts. I also update the header comment to say the files are seed-<n> and that directories follow the harness naming.

The seed bytes themselves do not change. The maotai quote in GB18030 and UTF-8, the truncated v_sh600519 strings, the number and date strings, the resolver inputs with full-width digits and combining marks, and the broken alerts JSON all stay as they are. Only the labels move. That matters because a mis-typed key does not fail anywhere: it just produces a directory no harness ever reads. So I check each new key against the harness names character by character. EastMoneyTrendReply is singular, unlike the old eastmoney-trends, and the old search key has to become TencentSearchReply, not just Search.

The file-name part is a comment change here, but the code that writes each seed still formats the name as a bare index. It needs a look so it writes seed-<n>. I also need to search the build files, scripts and any CI steps for the old kebab-case directory names, since something probably consumes them today and would quietly start finding empty corpora.

Alongside this, the Tencent K-line harness has its own loop that decodes the reply envelope and resolves each symbol key on top of the fixed chart codes. That loop belongs in the shared helpers as a template over the envelope type, so that other reply harnesses can gather codes the same way. It does not touch the seed names, but it sits in the same corner of the fuzzing support code and keeps the harnesses short.

A test or check should pin down that the set of keys returned by seeds() equals the set of harness names, with the fuzz- prefix stripped. That makes adding a harness without seeds, or renaming one, a visible failure rather than an orphaned directory. It should also confirm that running the generator into an empty directory produces one subdirectory per key, with files named seed-<n> whose count matches each list. The seed contents should come out byte-for-byte as before.